Converting text that is already in memory (standard input, or a buffer a caller converts again and again) copies the whole text first. The entry points that turn bytes into a page file or write them to a sink take their bytes by value. Callers either move their buffer in and lose it, or copy it, as the repeated-conversion path does on every run. For large input or many runs, that copy costs memory and time for nothing. These entry points should read the caller's bytes where they already are, and leave the caller's buffer untouched.

Today `TQuorvel::ConvertTextToHtmlFile` and `ConvertTextToSink` take a `std::string` by value, and all they do with it is build a local `TMemorySource text(bytes)`. Ownership buys nothing. The conversion path builds `std::string(text)` from a view on every call. The standard-input and "-" output paths `std::move` their buffer in, which only hides the fact that the callee never needed to own it. I'll switch both to `std::string_view`, in the class declaration as well as the definitions. The free `ConvertTextTo` that forwards standard input gets the same treatment. Callers then pass `text` directly, with no `std::move` and no temporary.

The lifetime question is simple. The source is a local that dies before either function returns, and `WritePage` runs inside the call, so the caller's buffer outlives every read. I still need to confirm that `TMemorySource` accepts a `string_view`. I also need to confirm it stores only a view or a pointer and length, and nothing that would keep the bytes alive past the call. The worker pool's pending pages should be checked too. None of them should hold a `TMemorySource` built over these bytes beyond the call. That looks unlikely, since these paths convert a single text, but it deserves a look.

While in this file I'll also change `TFirstLine::AppendPieces`. It reads only the long form's fields: text, offset, length, chunk size and preformat. I'll make it a static function that takes the `TLong` explicitly. `AppendTo` then passes `*Long_`, so the dependency is visible in the signature rather than reached through `this`. The behaviour is the same: the same chunk reader, the same per-chunk line reading, and the same HTML encoding when the text is not preformatted.

A test should convert the same bytes through the sink twice from one buffer. It should check that the output is identical each time and that the caller's buffer is unchanged afterwards. A buffer with no lines should still give an empty sink, as the header comment promises. A long first line, one that takes the chunked path, should produce the same page as before.